The dialog and the command-line tool each carry their own test for whether a name has the drawing extension ".VX". The two are written differently, and the dialog's needs a path style and code page. The test should live in one place alongside the drawing header check, so that both programs always agree on what counts as a drawing.

Today the dialog's HasDrawingExtension takes the last path component with text::FileNameOf, finds its last '.' with the code page, and compares the rest to ".VX" ignoring case. The cli version just checks the last three bytes. Those come to the same answer. A separator can never be among the last three bytes of a name that ends in ".vx". And '.' is never a byte of a double-byte character, so a dot found at n-3 really is a dot. After it, 'v' or 'x' cannot be a lead byte, so the last two bytes are two single characters. That means the style and code page parameters do nothing. I am putting the byte check next to JudgeDrawingHeader and lowering with c | 0x20. Only 'V' and 'v' become 'v' that way, and only 'X' and 'x' become 'x'.

Other things must change too. RefusalOf loses its style and code page parameters. TakeDrawingsOfFolder calls the shared version for both UTF-8 and narrow names. The cli declaration, its definition, and the dialog's EqualsIgnoringAsciiCase all go away. The tests should pin down a.vx, A.VX and a.Vx as true. They should pin down a.vx.bak, a name with no dot, "vx", and "dir.vx\a" as false. They should also cover ".vx" on its own and a double-byte name that ends in ".vx".